Opening a game data file for reading only gives back a few words on failure. A caller cannot tell "there is no file" from "something is there and cannot be read" except by checking errno afterwards. Game files and player files should report failures the same way, with a missing-or-refused status and a reason, so callers can treat both alike.

Today OpenGameFile, OpenRegularFile and OpenRegularFd take a `const char** why` and point it at a short phrase. Meanwhile ReadPlayerFile has its own ReadResult with a ReadStatus of Read, Missing or Refused and a reason buffer sized kMaxUserPath + 256. ReadPlayerFile decides Missing by looking at errno for ENOENT or ENOTDIR after OpenRegularFd returns. That works only because each failure path carefully restores or sets errno, so the ENOENT/ENOTDIR rule lives only in the player-file code. I want to move the status and reason into a shared ReadError in its own header. ReadResult then inherits from it and keeps only size and longer, and the open functions fill a ReadError* instead.

Having one local Say(error, code, text) set the status from the errno code puts the Missing rule in one place. Since it also sets errno, callers that still read errno keep working. The errno path stays because ReadPlayerFile needs EISDIR and ENXIO to choose between the short phrase and strerror. kSaveReasonSize should follow the shared reason size. I also need to check that a default ReadResult still starts as Missing, so I set it explicitly in ReadPlayerFile. ReadUserFile can pass a null path on a mapping failure rather than building its own result. The test should pin status plus text for a folder, a pipe and a device (Refused) and for a name holding a newline, where there is no such file (Missing).